The generated handbook PDF draws some pictures on a page where the page's clip hides them, and the same pictures are placed again on another page. The PDF then carries those pictures twice, which makes it larger and less clean. Each picture should be drawn on exactly one page, and the handbook test should fail whenever a picture sits outside its page's clip.

Today the test in Handbook, PicturesLieWholeInsideTheTextAreaAndNoHeadingEndsAPage goes through each page's pictures and intersects picture.box with picture.clip. When the visible part is under one unit wide or tall, it skips that picture with a comment saying it is placed on another page. That skip accepts a layout where one picture is drawn on several page canvases and clipped away on all but one. The PDF still carries every one of those copies. I want the test to reject this, so I replace the skip with an expectation that the visible area is at least 1 by 1.

The failure message gives the page number and the picture's box x and y, so the bad picture is easy to find. The count of shown pictures and the text-area checks stay as they are. The file's header comment needs to say "once" as well. The code that paints each page probably needs a look so it only draws the pictures that belong to that page. Otherwise this test will fail on the current output.